When pricing a bond that settles partway through an interior reference period under ICMA day count with lazily generated dates, the price path still sends the first coupon through the general per-coupon routine. This is slower than it needs to be. Pricing should fold that period into the fast whole-period loop and keep results identical.

Right now, with j starting at k_, the code always calls coupon(j, dates_.accrual(j)) at least once. It keeps calling it while j <= n_ and ex holds. Only after that does the tight loop over whole reference periods start, and it only runs when icma, dates_.lazy() and j < n_ all hold. So for a settlement strictly inside period k_, that first coupon goes through the general lambda even though the period is a full reference period. In that case accrued interest is just face times coupon_ times the fraction icma_part(start, settle_, start, end). I want to set accrued and last_offset directly, set ex to false, and skip the do-while. That leaves j at k_, so the tight loop picks up that period as its first one.

I'm limiting this to PriceSink, using if constexpr, because other sinks probably need the per-coupon callback. The guards are k_ >= 2, k_ < n_, settle_ strictly between start and end, and no ex-coupon period already covering settle_. That keeps the first and last (possibly irregular) periods, settlement on a boundary, and ex-coupon settlements on the old path. Tests should compare price and accrued interest against the old path for mid-period settlements, boundary dates, and dates in the ex-coupon window.